Two benchmarks each carry their own identical copy of a generator for a noisy, photo-like grey test picture. One is the preview-write benchmark, the other is the raster-preview benchmark. Any change to the test picture must be made twice, and the copies can drift apart so the benchmarks no longer measure comparable input. I want a single shared definition of the benchmark test picture that both benchmarks use, with the same output as today.

Right now this file defines a local `photo(width, height)` in an anonymous namespace. It fills an RGB32 QImage with a horizontal grey ramp mixed with a `y % 256` term, plus noise from a linear congruential generator seeded with 4242. The raster benchmark file has a byte-for-byte copy of the same function, and only its comment explains the intent, that about half the dots print. `previewWriteAgainstBuilding` encodes a 2040×5000 version to PNG. The other benchmark builds 2040×4200 directly. The duplication is the whole problem. The two copies are identical today, but nothing keeps them that way.

I'll move the generator into a shared header, PhotoPicture.h, exposing `photoPicture(width, height)`. Both files include it and drop their local copies. Keeping the body unchanged, including the fixed seed and clamp to 0–255, preserves deterministic pixels, so benchmark results stay comparable. The shared function needs external linkage, or inline if it lives in the header. The build probably needs the new source added to the benchmark targets. I should also check whether `<algorithm>` and `<cstdint>` are still needed here. A quick check that both benchmarks still build and run is enough.